Commands that save a project can lose other people's work. If two commands run against the same project at once, the last save silently overwrites the other's. If the file changes on disk after a command read it, the command writes over it anyway. Saving a legacy .dax project as .tdax quietly replaces any unrelated .tdax of that name. When a save is refused, the user gets no clear reason. Ctrl-C handling also clobbers the previous SIGINT handler. Saves should refuse unless --force allows replacing another file, with a message that explains why.

Today CCliSession::Save calls DoSave and, on failure, reports either the last error collected by CCliMessages or a generic "the project was not saved". Nothing stops two commands from working on one project at the same time, and the document asks the message port nothing before it overwrites a file. The document side now gets a MayReplace check. It compares a file stamp, and when the file is not the one that was read, or has changed since it was read, it calls a new virtual ConfirmReplace. The default of ConfirmReplace falls back to Confirm. The CLI's Confirm answers with confirmAnswer, which defaults to true, so without an override the CLI would just say yes. That is why CCliMessages needs its own ConfirmReplace.

In my override I record the question in asked as usual. For OtherFile I allow the replace only when replaceOtherFile is set, which the commands take from --force. For ChangedOnDisk I always decline, because --force is meant for replacing a file that exists, not for undoing someone else's edit. Each refusal stores a plain message in refusal, and Save throws that message before falling back to the error list. I am not rewording ReportError, because the refusal is a specific, expected outcome.

To serialize commands, I add Lock(path). It acquires m_lock with a five-second wait and throws CCliError with the lock's error text if that fails. For a legacy .dax path it also takes m_newNameLock on the .tdax name, since that is the file a save actually writes. RunNew must lock before it checks existence. Otherwise a race between the check and the save remains. Separately, CCliProgress should remember the handler std::signal returns and restore it on destruction, using SIG_DFL if the call returned SIG_ERR. Tests should cover three things: a changed-on-disk file being refused even with --force, --force allowing an other-file replace, and the lock failing when it is already held.